Restyling a KotakIsian input field re-polishes its inner line edit every time, even when nothing about its look has changed. Panels that refresh often end up with needless style work and repaints. Unchanged fields should not be re-polished, so that refreshes stay cheap.

In KotakIsian::pasangGaya the inner QLineEdit _satu gets setStyleSheet with the same fixed sheet on every call. Qt treats each setStyleSheet as new and re-polishes the widget, even when the string is identical. The sheet is a constant literal, so apart from the first call this is pure waste. The fix is to build the sheet once as a local string and set it only when _satu->styleSheet() differs. This is simpler than tracking a "styled already" flag. It also stays correct if something else has changed the sheet in between. The other setters, such as alignment, read-only, echo mode, margins and fixed height, stay as they are.

This belongs with the wider effort to skip repaints on unchanged widgets, like Tbl::aturBilaBerubah for buttons. A test should check that a second pasangGaya call leaves the sheet string the same and does not re-polish. Polish or style-change events on _satu can be counted for this. The first call must still apply the sheet, so the transparent, borderless look and the bullet password character show.